The prescription editor reads the whole drug catalogue, every category abbreviation, denomination, presentation and posology, before its drug grid appears. A national drug list holds tens of thousands of drugs, so opening and filtering are slow. The grid should show quickly. It should fetch only the rows it actually displays. The benchmark should measure that same path.

Today `PrescriptionStore::Catalogue` joins Medicaments to Categories and Presentation and returns a full `CatalogueDrug` for every drug the filter keeps. The benchmark times that call when the screen opens and again for each denomination prefix "A", "PARA", "AMOX" and "C". Once the editor pages its grid lazily, only the ordered numbers are needed up front, plus the cells of one page. The store is splitting into `CatalogueNums` (filter and order only) and `CatalogueDrugs` (the joined rows for a list of numbers, in the order given). If the benchmark keeps calling a full read, it measures a path the screen no longer takes. I could keep a full `Catalogue` just for the benchmark, but that would time a path the screen doesn't use.

So the opening measure reads the numbers and then the cells for `.mid(0, RecordGridModel::kDefaultPageSize)`. The `mid` call copes with lists shorter than a page. Each filter run does the same with the filtered numbers, using one store per run, and the limits stay as they are. The tests should check that rows far down the list still show their own drug when the order is by name rather than by number.